The video viewer decides who owns its record only from the Exchange registry's current entry. When several simulators run, or the registry is missing or changes, the viewer can follow the wrong process. It should follow the simulator that actually launched it, as the 3D viewer is being made to do.

Today the video viewer's main calls `fenetre.logique().suit_proprietaire` with only the registry pointer, or null when the Exchange block is not mapped. `suivi_proprietaire` then takes as owner whichever process the registry names for the instance when the viewer first finds one. The viewer closes once that process is gone. The simulator now puts its own process into the companions' environment through `environnement_compagnons`, next to the language. So a viewer can learn its real launcher from `simulateur_lanceur()` and does not have to guess from the registry. I pass that value as the new second argument, where 0 means unknown and falls back to the registry, so a viewer started by hand behaves as before.

The 3D viewer also quits at once when its slot's block is missing but a launcher is known. I am not adding that early exit here. The video path already calls `demarre` with `bloc_existait`, which ends the viewer when the block was not created by the simulator. A test should check that a known launcher's pid becomes the owner even when the registry names another process or is not mapped, and that 0 keeps the registry behaviour.